When the reader controller's worker thread cannot be started, for example because of thread or memory limits, reads should still fail cleanly. Each request should report that the reader thread could not be started. Destroying the controller afterwards should neither hang nor leak the worker object, which today is never freed in that situation.

Today the destructor of VlContentReader_Ctrl quits workerThread and waits for it without a deadline. It probably relies on the thread's finished signal to delete the worker, though how the worker is deleted still needs a look. startWorkerThread already detects a thread that never started by checking isRunning right after start, logs the failure and returns false, and the reads then fail. But a thread that never ran never finishes, so nothing deletes the worker and it leaks. I will add an atomic workerStarted flag, set only when isRunning reports true. The destructor will delete the worker itself when the flag is false. This keeps the normal path unchanged, and it avoids trying to infer from isFinished, which a never-started thread cannot answer usefully. The flag is atomic because the state is read across threads.

For the test, I set the worker stack size to 1 byte, below the platform minimum, so QThread::start fails the way thread limits make it fail. I issue two reads, pages 2 and 0, and pin the exact failure results in order, each "-1x-1" with the message "The reader thread could not be started." Then the controller goes out of scope, and the test passes only if that does not hang or crash. Afterwards I reset the stack size to 0.